The replay viewer applies each frame once the previous frame's recorded time has passed, so playback runs one frame ahead of the recording. A long pause in a recording, from a stalled game or damaged times, is also sat through in real time. Frames should appear at their own recorded time, and long pauses should be skipped.

The viewer loop steps whenever REPLAYTIME(), the time of the frame already applied, is at or below the elapsed clock. That compares against the wrong frame. I need the time of the frame about to be applied, so I'm adding REPLAYNEXTTIME() next to REPLAYTIME() and declaring it in the header. It returns TIMES[INDEX]. When no frame is left, or no recording is open, it falls back to REPLAYTIME(), so the loop's end-of-recording check keeps working and nothing indexes past the end. The catch-up rule that steps without drawing should also compare the next time plus 100 against the clock, not the last time.

For gaps, I shift anchor so the next frame is due right away whenever next minus current exceeds MAXGAPMS. The subtraction is unsigned, so times that go backwards would wrap to a huge value. That is why I also require next > current. Tests should check REPLAYNEXTTIME at index 0, mid-file and past the last frame. They should also check that a gap of exactly MAXGAPMS is still waited out, while a longer gap is skipped.